PagePanel, the on-screen view of a label sheet, also owns the page itself: cell texts, the layout table, layout application, and reading and writing page files. So tests and other code cannot work with a page's contents without building a widget. The page data and its file handling should stand on their own, and a panel should show a page it is given. That keeps the model usable and testable without a view.

Today PagePanel carries everything. It has setLayoutTable and applyLayout(name, keep), cellText(k), labelsPerPage, and writeLabelPage/readLabelPage along with their file forms. The screen-ratio test builds a bare PagePanel and fills cells through it. The save-fault and picture-cache tests do the same, though only the save-fault test needs nothing but the data. I am moving the data into a separate LabelPage. PagePanel will take a pointer to the page it draws and give it back through page(). I am not keeping forwarding methods on the panel, because that would leave two ways to reach the same state. The layout table stops being something the panel holds. Callers pass it to applyLayoutNamed along with the name and the keep flag. The file methods become readFile/writeFile and readBytes/writeBytes on the page.

In this test the panel now wraps a LabelPage that the test owns. The layout is applied on the page, and cells are filled through the page. The editor in layEditorOver reads the cell text through panel.page(). The test should still pin down the same thing: at every zoom, the cells whose corners fall on odd and even pixels render as the editor does. Since the layout table is now passed in by the caller, I still need to check that LabelPage does not keep a reference to it past the call. The fixtures that keep it as a member guard against that, but a temporary like the one here would not.